Box item layers today store only the formatted text of each item. A JSON export, or any other consumer, cannot get back the number, date, duration, fixed-point or flag value an item was built from. It would have to re-parse display strings. Items made by the typed adders should keep their underlying value and kind. Other rows, such as those of large tables, should not grow in memory.

CISOViewBoxItemLayer holds items as offsets into one character buffer (m_items, m_chars). The typed adders, AddNumber, AddDate, AddDuration and the fixed-point adders, format their value into text and then discard it. For export I want a GetItemValue(index) that returns the kind, the payload and an aux field (the timescale actually used, or the fraction bits). Adding a field to Item would make every row larger, including the rows of big tables that are built through ItemWriter. So I keep a separate vector of {value, index} entries, appended in item order. Lookup is a lower_bound on index, and an item with no entry gets a default ItemValue of kind None.

SetLastItemValue tags the most recent item. If that item already has an entry, the new value overwrites it. This matters because AddDate goes through AddItem, which first tags the item as Text, and the Date tag must then replace it. When the layer is empty, the call does nothing.

In AddNumber the ItemWriter must be scoped so the item is committed before it is tagged. AddDuration has to record the timescale returned by UseTimescale, not the one it was passed.

A test should walk a layer built at the adders' limits and pin each item's kind, its signed payload and its aux value. It should include the None items that come from writers, and check one fixed-point value converted to a double.